The index cursor can only walk forward, from its first entry or from a sought key. It cannot start at the last entry and step backward. That leaves the query executor unable to read a table in descending index order, and every descending read falls back to a full scan. Backward walking should cover the tail leaf and skip empty leaves.

Today IndexCursor descends either leftmost or toward a key, then settles forward. It follows the next-page chain past empty leaves and guards against cycles with leavesSeen_. Nothing positions the cursor at the rightmost leaf, and nothing moves it to a previous entry. I want a rightmost descent that prefers an intermediate page's tail page and otherwise takes its last child. The backward settle then follows prevPage while the leaf is empty and lands on the last entry. prev decrements within a leaf or chains back, and reports end when prevPage is 0. The leaf-read-with-cycle-check logic that settle already uses should be shared by both directions so the corruption messages stay the same.

The test uses the existing SmallTree. A full backward walk from last() should yield 8 down to 1, passing through the tail leaf. After last(), next() should report nothing further. A second case replaces page 4 with an empty leaf whose previous page is 3. last() must then fall back and land on key 6 with an ok status.